When a stored row is planned against a block, its pending-update factors are worked out by a plain scalar loop inside the rank checker, one element at a time. This step should get a vectorised path on machines that support one, like the other row kernels. Results must stay bit-for-bit identical, including non-finite entries and the unfused subtraction.

Today `plan` walks the slots from begin to end. For each slot it calls `take_factor`, which checks |f| > tol_, records the factor and the slot bit, and widens the job's chunk mask. Then it subtracts `effects[later] * f` from every later entry, one element at a time. That inner subtraction is the vectorisable part, and it is buried in class code that never reaches the per-instruction-set dispatch. I'll move the whole slot-by-slot selection into the kernels as one routine taking entries, [begin, end), the effects matrix, its stride and tol, and returning the taken slots as a bit mask.

`plan` then reads the factors back from entries and does the skip_zeros and reach bookkeeping per set bit. That lets `take_factor` go. The contract has to be exact: a NaN fails the ordered compare and is not taken, tol can be 0, and an empty range must return 0. Multiply then subtract must never fuse, and nothing past end may be written. A test should compare every instruction set against the written-out loop over random strides and ranges, with specials mixed into both the entries and the effects.